Exact arithmetic mishandles zero and poles. Raising zero to a negative power, taking the tangent at a pole such as π/2, or the logarithm of zero makes GiNaC throw, and the object it was building is lost. These cases should give an undefined result instead. Zero to the power zero should give 1, and zero squared should give 0.

Today ExactValue::pow passes the base and exponent straight on to the size heuristics and then to GiNaC. ExactValue::tan wraps GiNaC::tan in guarded, and log only checks impl_. When GiNaC meets 0 to a negative power, a tangent pole, or log(0), it throws partway through construction and loses what it had built. Catching that exception afterwards is not enough, so each case has to be settled before GiNaC sees it. For pow with a zero base, I return empty unless the exponent is a real numeric. I return 1 for a zero exponent, 0 for a positive one, and empty for a negative one. Any non-numeric or complex exponent also gives empty rather than a guess. For tan, inside guarded, I check whether cos of the argument evaluates to zero and return empty if so. That catches π/2 and its odd multiples without listing them. For log, I add isZero() to the early return.

Tests should pin zero to the power −1 as empty, zero to the power zero as "1", and zero squared as "0". They should sit beside the existing cases for the tangent pole and the logarithm of zero.